When a file cannot be copied, or a backup file cannot be saved, the program tells the user too little. Copies fail under a single generic bad-name message. Backup problems such as links, files resolving outside the backup, folders that are not folders, or failed saves have no message of their own. Users need to know which of these happened and why, so they can fix it.

The MessageId enum has one copy failure, NotCopiedBadName, carrying only the name. Among backup messages, OutsideBackup is the only one about a file's location. So every copy refusal becomes one vague line. It doesn't matter whether the source is missing, the name holds a control character or a refused character, the name ends in a dot, or it names a device. Backup faults such as a symlink, a path that really lies elsewhere, a non-folder where a folder should be, a folder that cannot take files, or a plain save failure have no message that fits them. I could fold the details into a reason string on the existing ids. But the enum already keeps one id per situation with commented arguments, so I'll follow that. I'll add NotCopiedNoSuchName, NotCopiedControlCharacter, NotCopiedRefusedCharacter (name plus the character), NotCopiedEndsWithDot and NotCopiedDeviceName (name plus the device). I'll also add FileIsLink, BackupFileLiesOutside, BackupFolderNotAFolder, FolderTakesNoFiles and FileNotSaved (file plus reason). I'll keep NotCopiedBadName for anything else. I'll put each new id next to its relatives and realign the comments.

Every new id needs text in the message table, probably in every language, and callers need to raise the specific id in place of the generic one. Anything that depends on the numeric values or order of the enum also needs a look, because the inserted ids shift the later values. Tests should check that each case produces its own id with the right arguments, for example the refused character itself and the device name. A small helper that finds named child widgets will let UI tests check the shown text.